When several pages fail during one check cycle, every failing page sends its own alarm email, so recipients get a burst of separate mails. Users should be able to choose, on the Sending E-Mail tab, to get a single mail per check cycle that covers every page that raised an alarm. That mail goes out after the last page is checked.

Today AlarmDispatch::afterPage reveals the window when s_.SendMail is set, writes "Sending Email " to the status bar and calls mail_.SendAlarmMail with the page's report, so each alarming page produces its own connection and mail. I want the dispatcher to read a new checkbox from the Sending E-Mail tab. When it is ticked, afterPage keeps the report with the mail sender instead of sending it. A new afterCycle, called by CheckCycle once all pages are done, sends whatever was collected as one mail. I keep the collecting in AlarmMailSender, not in the dispatcher, because the sender composes the text and logs the outcome. The report should be composed as each page is collected, while that page's check state is still current.

afterCycle must not look at the checkbox. If the user unticks it partway through a cycle, the reports already collected still have to go out, so the only thing it checks is HasCollectedMail. The status text moves into a small sendingMail helper so both paths set it the same way. I also need a forward declaration for QCheckBox and a new Controls field. The window must register the box last among its components, so older settings keys keep their order. A test should confirm there is now one more saved key and that it comes last.